When a semi-join whose rows are counted runs on an engine other than SQLite, the engine's equality can make two distinct rows of the predicate equal one value of the rule. Examples are a coarser collation or a cast that loses digits. The join then yields the wrong number of rows. Today only SQLite's row-list path handles this case. Other engines need the row multiplicity kept correct too, at low cost when the values' types rule the problem out.

Right now `write_semi_joins` keeps multiplicity only when `rows_as_list()` holds and `equated_alike` fails. That path is for SQLite. On other engines the EXISTS test stays alone, so a row meets one match where the join met several. I want a second path for dialects that offer a `gated_rows_phrase`. The EXISTS test stays, and beside it goes an unnesting of the distinct rows. That list is computed inside a CASE branch only where some given value's type fails the dialect's `kept_equality_test`; otherwise it has one element. This avoids running the correlated subquery when types already keep the rows apart. `equated_alike` also must stop trusting arithmetic outside SQLite, because PostgreSQL's double sum would round a numeric column.

In the translator I declare `convert_gated_semi_join_rows(rule, gate)`. It errors without a subquery translator, without either dialect phrase, or with an empty gate array. Otherwise it ANDs one kept test per gate value and fills the phrase. The node carries the gate under a new key. Tests should check the count with a coarse collation, and that the gate is skipped for exact types.